Several chart pages each work out which request group a sector shows by looping over the group codes themselves. The same lookup is written out in many places. It should exist once, so that the pages cannot drift apart and later edits stay simple.

Right now MultiChartPage::showFrame and pointerMoved each loop over intake::kGroupCodes. They compare sel.groupCode to every code and keep the last index that matches, or -1 if none does. ChartColumn::showFrame has the same loop, and so does ChartRowPage::showChooserGroupAge, which also requires non-empty parameters. Since the codes are probably unique, the loop's "last match" result is the same as returning the first match. A method on SectorSelection fits better than a free helper in a page file. The selection knows its own groupCode, and every caller already holds a SectorSelection reference. To provide it, the selection header has to include log_tables.h.

For edge cases, an empty sector has an empty groupCode. That should give -1, unless some group code is itself empty, which is worth checking. The chooser page keeps its separate check on parameters. A test should pin down the index 0..3 for each known code, -1 for an empty or unknown code, and that the pages' stale and fresh colouring does not change.